The parser and the PDF value types (element, array, dictionary) depend directly on the concrete cross-reference class and on the stream class. This ties the low-level object model to higher layers. It should depend only on a narrow abstraction for fetching indirect objects, so the model stands on its own and other object sources can feed the parser.

Today CPdfParser keeps a raw CPdfXRef pointer and takes one in its constructor. The header forward-declares CPdfXRef for that. CPdfArray, CPdfDictionary and CPdfElement's resolve, makeArray and makeDictionary do the same. The only thing they need from it is resolving a reference to an object. Naming the whole cross-reference class makes the model layer depend on it. I'm swapping that for IndirectObjectHolder throughout. The parser's member and its constructor parameter keep the name xref, so the body only needs the type changed. The comment stays true: the pointer may be null while a cross-reference section is read.

The element also stores CPdfStream, so streams get a counted base, CountedStream. The element holds that base and casts back through templates. Call sites that pass or receive a CPdfXRef will probably still compile if CPdfXRef derives from IndirectObjectHolder. That still needs checking. A test should confirm that references resolve through the parser exactly as before, and that a null holder is still accepted during cross-reference reading.